When a tool's package holds more than one control resource (PREVTOOL and UPDATECONFIG), the pre-scan leaves a control file behind in the output folder. Only the last file written is cleaned up at the end of the scan, and every control file stays on disk until the whole scan finishes. Each control file should be removed as soon as its text has been read and taken in, or when reading it fails. The output folder should then hold no control files after a scan, whether it succeeds or fails.

Today PreScan::ControlText writes the control resource to a file, logs it, and stores the path in a single written_ member. Done() deletes whatever written_ holds, and ScanToolOptions calls it once after PackageReader::Scan, on both success and exception. If Scan meets two control resources, the second ControlText overwrites written_. The first file is then never deleted. Its cleanup also sits in the caller, far from the loop that knows when a resource's text has been used.

The reader's loop is the place that knows when one control resource is finished. So I am giving ScanEvents a ControlDone(record) hook with an empty default. Other event sinks are then unaffected, though I still need to check which ones exist. PackageReader::Scan calls the hook after ReadControl, both on the normal path and from a catch that rethrows. PreScan implements it by deleting outputFolder_ + record.FileName, which is probably the same path ControlText built, and I need to confirm that. That lets me drop written_, Done(), and the try/catch in ScanToolOptions, which shrinks to a single return.

There is one gap. If ReadTextFile itself throws inside ControlText, the reader never reaches its try block, so ControlText has to delete the path it just wrote before rethrowing. A resource that fails the EntryDamage check throws before anything is written, so nothing needs cleaning up there. Tests should pin down three cases. A package with both PREVTOOL and UPDATECONFIG leaves neither file behind. A ReadControl that throws still deletes its file and lets the exception through. A failed text read deletes the file.